The main window has no working report or print commands for the project. Users need to produce printed or PDF reports of the model and its results, with graphs drawn as the result windows draw them, such as histograms in the configured 1D plot colour.

Today the TFrmMain constructor builds the ResultWindowManager, calls connectCommands, and wires the result-window actions through ConnectResultWindowCommands with m_actions, the manager and the output-variables form. Nothing hooks the report actions to the model. So the print/report entries in m_actions probably do nothing, or are not connected at all. The report machinery (BuildReportTree, WriteReport, TProjectReportGraphs) exists in the results layer, but the main window never reaches it.

Rather than add more handlers to connectCommands, I follow the pattern already used for result windows: one free function in its own header that takes m_actions, the model, the result manager and the window as parent. That keeps TFrmMain thin. The function needs m_results so graphs can match the open windows, and it must run after m_results is created. The report test checks that a PDF written with TProjectReportGraphs, with only the Output variables section checked and its R item unchecked, renders histogram bars in the Plot1DColor from settings, counting more than 100 pixels. The test is skipped when pdftoppm is missing.